The technician's drawer tool at the till is missing two things. Kicks it sends or withdraws never reach the drawer's audit record, so the record cannot tell a technician's test kick from one the app sent. A technician also cannot read that record or see the machine's drawer settings without digging through files and the registry. The tool should record its own kicks as the tool's. It should show the record's lines, filterable by printer and by a start time. It should also show the settings in effect: the numbers, and each printer's channel and open level with where each came from.

Today DrawerToolContext carries the spooler, the start time, the KickClock, an optional DrawerStateBackend and the cut-short flag. Nothing in it reaches the audit, the settings or the record folder, so the commands have nothing to log with and nothing to read from. The tool's main builds the context with a local NowUnixMilliseconds helper. It can instead construct the till's services once and pass their audit, settings reader and record folder in, using the shared UnixNowMs for the time.

I add three reference members to the context: DrawerAudit& for telling each kick sent or withdrawn as the tool's, DrawerSettingsReader& for `config`, and RecordFolder& for `log`. They are references, not optional pointers like drawer_state, because the tool should always have them. Whether the state backend exists remains the one thing that varies, and its comment gains one more consequence. Without it, `config` cannot say what a printer's port gives, because ReadConfig reports kNoStateServiceReason when it has no monitor. The header's opening comment grows to name the two new views. The kDrawerToolRefused comment now also covers a record that cannot be read. Whether the record is unreadable is probably decided from the RecordReading, which I still need to check.

Edge cases: withdrawals that fail must be audited as failures with their error code. A withdrawn kick with no known submission time gets no queued duration, and the duration is clamped at zero. The `log` printer filter compares names without regard to case. Tests should pin down several things. The tool audits clears as KickRequester::kTool. `log` drops lines before `since` and lines for other printers. `config` lists every number in kNumberSettings in order and every installed printer. A port channel with no state backend carries the no-service reason rather than a channel.